Every generated architecture buffers its component instances in a separate text and splices it in after "begin", even without --keep, although only --keep needs the instance labels before "begin" for its attributes. Each emitter also has to pair building the instances with a separate statement-part call. Instances should go straight into the architecture's output when --keep is off, with a simpler end-of-declarations step for callers. The generated VHDL must stay the same in both modes.

Today an `Instances` object owns its own `TextSink` and `VhdlOut`. `add()` writes each instance there and records its label. Later `statementPart` writes the keep attributes if `options.keep` is set, then NL "begin" NL, then passes the buffered text into the real output. The buffer exists only because the attributes must name every label before "begin", and that is only known after the last add. Without --keep nothing has to come first, so the detour serves no purpose. Passing text through verbatim probably also skips whatever handling `out` applies to text written to it normally.

I will give `Instances` the real `VhdlOut`, the design and the options at construction. Without keep, the first `add()` writes "begin" and then writes instances straight to `out`. With keep, instances and labels go to a held sink. `finish()` then writes the attributes, "begin" and the held text. If nothing has begun, as with zero instances and no keep, `finish()` still has to write "begin".

I am merging `statementPart` into the class rather than keeping a free function with a flag, so callers cannot forget the ordering. The new contract is that nothing else goes to `out` between the first `add()` and `finish()`. The emitters for TMR, three-voter, checked TMR, duplex, checked duplex, three-unit and the checked unit all need updating to the new constructor and `finish()`. The `copyInstances` and `copyInstance` helpers still need a look.

Tests should show the output is unchanged with and without --keep for each top, and should cover an architecture with no instances.